When an alert, a confirmation or the file chooser closes, keyboard users lose their place. The asking window becomes active again, but the focus does not reliably return to the control that opened the question. If Tab had brought the focus there, its keyboard ring may be gone, and Tab does not carry on from that point. The focus should return to the opening control, ringed only if the keyboard had put it there, with Tab continuing from it. If the answer removed that control, the focus should go to the first control of the screen that asked, not somewhere else in the window.

Today the services' `whenFinished` opens the dialog window-modal and runs the answer once it finishes, unless the widget that asked is gone by then. After that it makes the window the dialog was over the active one again, so keys reach it. That is all its comment promises. Where the focus lands inside that window is left to Qt. Qt probably restores the window's last focus widget when the window is reactivated, but the focus reason on that restore is not Tab. `FocusRing` decides whether to draw the ring from how the focus arrived, so a control that Tab brought the focus to probably comes back unringed.

The harder case is when the answer takes the opener away. A chooser's answer may rebuild the screen, and a confirmation may remove the row it was asked about. Qt then hands the focus on along the window's chain. That can land outside the screen that asked, or nowhere.

So the restore has to be explicit. Before the dialog opens, I take `over->window()->focusWidget()` and hold it in a `QPointer`; when there is no `over`, I hold nothing. After the answer has run, the asker's window takes the keys again. If the held control still exists, it gets the focus back with the ring state it had. If it is gone, the focus goes to the asker's first control, taken from `FocusOrder`, so it stays within the screen rather than wherever Qt's chain leads. The restore must come after the answer, because the answer is what may delete the opener.

I prefer this to trying to fix reactivation alone. Reactivating the window never tells us which control opened the dialog or how the focus got there. Capturing both at opening time is what the services already own, since every dialog passes through `whenFinished`. The ring has to be restored as it was, not simply switched on, because a clicked opener must stay unringed.

The test belongs next to the existing activation test, built from `SystemServices::desktop` with `FocusRing` installed. Each case builds a window with a screen holding "first" and "opener", plus an "after" button outside the screen. "after" is there so that the fallback is checked against the screen that asked and not the window's next control. In the keyboard cases the focus reaches "opener" by Tab from "first"; in the clicked case it gets there with `MouseFocusReason`. Four cases cover the ground: an alert by keyboard, an alert by click, the chooser by keyboard, and the chooser whose answer deletes the opener through a `QPointer`. The confirm call stands in for alerts.

For each case the test waits for a visible `QDialog` among the top-level widgets and checks that it takes the keys. It sends Escape to the dialog's window handle, then checks that the original window takes the keys again. The focus must end on "opener", or on "first" once the opener is gone. `FocusRing::fromKeyboard` must match how the focus originally arrived, so an unringed click stays unringed. Last, a Tab pressed at the window's handle, as the user presses it, must move the focus off that control, and the control it lands on must be ringed. A failure message naming the focused widget's object name makes a wrong landing easy to read.